Before a following track is built, the program can't tell in advance whether the loaded ephemeris covers the track's span and gives a rate throughout it. The refusal text only comes out of building the whole track. Callers such as the main window's Follow the Ephemeris option should be able to ask for that refusal on its own, so they can warn early with the same message.

Today FollowEphemeris does everything in one pass. It returns an empty track for a non-positive rowCount, works out the end from start plus rowCount times TimeInterval, and then returns one of two strings: "The track needs the ephemeris from … to …" when the rows don't span that range, or the same text with ", but it gives no rate from …" when SpanWithoutRate finds a gap. Only after those checks does it build the steps. The check is buried, so a caller that only wants to know whether following would be refused has to build the whole track first.

I'll move the check into FollowingCoverageProblem, which returns the message or nullopt. I'll declare it in this header beside FollowEphemeris and FollowingSteps. FollowEphemeris calls it and passes the message on unchanged, so both paths give identical text. A non-positive rowCount yields nullopt, not a refusal, which matches the empty track. Tests should pin down three cases: nullopt when the table covers the span, the same strings from both functions for a short table and for a rate gap, and nullopt for rowCount of zero.